Every write path has to name, by hand, the tables it touches when it opens a transaction, such as RoomsTable, "auditlog" or "classsubjects". These lists drift out of step with the SQL the steps actually run, and every caller repeats them. Saving and removing should work the same for callers without anyone keeping such a list up to date.

Right now the room save wraps its update-or-add in Db::inTransaction with {RoomsTable}, and remove hands the same list to Db::removeUnlessUsed. The list is bookkeeping the caller must keep in line with what the steps really write. That is fragile. In another place, Applications::remove names "application" and "auditlog" because removeLogged writes both, and anyone who edits the steps can forget to update the list. I'm moving every caller to Db::save(steps) and dropping the table argument from removeUnlessUsed. I'm not keeping the list as an optional argument, because that leaves two ways to call it and the same chance of drift.

Whatever the list was used for inside Db probably still has to happen, so I need to check how inTransaction consumed it. I also need to check that no caller is still on the old signatures: rooms, subjects, teachers, class subjects, receipts, codelist, applications and the restore audit entry. A test should check that a failed step still rolls back and that a successful save or remove still commits. If the table list fed any later notification or refresh, the test should also check that it still fires.